Rich-media ads in the banner slot do nothing when touched. The connector that answers an ad page refuses every link and every command, so a page cannot expand over the app, close itself, hide, play a video full screen or send the user to the phone, SMS, map or store. The page is also never told its state, size, position or orientation. The connector should carry out the rich-media page's commands and keep the page informed. It should ask the user before any link leaves the application. Tapping a video ad should open its landing page expanded over the app.

Today the connector only keeps the slot's banner state and which web view is showing. parseORMMAResponse answers false for every URL, so nothing the page asks for gets through. webViewFinishedLoad only moves the slot to its default state. The banner view builds the connector with std::make_shared and gives it the banner view. Nothing else is wired up: it observes nothing, owns no views and never talks back to the page.

The commands arrive as "pelora://" URLs from the page's pelora_bridge, so parseORMMAResponse is where they get recognised and dispatched. Expanding means finding the master view, remembering the default rect, growing the ad (or a landing page) over it with a close button, and reversing all of that on close. Hiding has to remember the state it came from so show can restore it. For video I need a movie player held by the connector and callbacks for load state, finish and the out-animation. Through all of this the page's window.ormmaview has to hear state and size changes as injected script. I will skip injection in state 0, because no page is listening yet.

The connector must observe device orientation from the moment it exists, and timers, animations and notification observers will call back into it. Capturing a raw this would leave those callbacks dangling once the banner view drops the connector. So the connector derives from enable_shared_from_this, and every callback holds it weakly. That rules out a plain make_shared at the call site followed by registration, because the observer can only be added once a shared_ptr exists. A static create() does the construction and registration together. A passkey constructor keeps make_shared usable while stopping anyone else from building a bare instance. The banner view and the ad web view stay weak references, so the connector never keeps its owner alive.

Links that leave the application (map, store, music store, sms:, tel:) first raise an alert titled for their destination. The connector is the alert's delegate, keeps the URL until the user answers, and keeps the pending alert alive until its delayed open. A confirm flag asks with Cancel and Ok even where the alert switch would otherwise only inform. The page writes numbers loosely, so parsing takes leading blanks and a sign, reads 0 when there are no digits, and clamps instead of overflowing. For orientation, only the four known device orientations map to angles, and isLandScape must hold for 90 and 270 and anything 180 apart from them.

The banner view changes with this. It calls ORMMAConnector::create(), and its should-start-load hook now passes the web view through. A video ad gets its own hit testing and a touch handler that opens the click URL in a new web view, hands that view to the connector and expands it. The touch is refused when the state is anything but unknown or default, so a second landing page cannot take the connector's page away. Whatever else in the banner view consults the state or the connector still needs a look.

Tests should pin the following. Non-leaving URLs load or dispatch as before. Each leaving prefix stores its URL and shows an alert until the user answers. Expand adds a close button over the master view and close removes it, returning to the default state. Hide and show restore the prior state. Playing a movie creates a player and stopping clears it. Orientation notifications update the last orientation. The testing accessors for close button, master view, movie player, external URL and last orientation exist for exactly these checks.